Deleting a job from the catalogue query screen can delete the wrong file. When the operator clicks a job and confirms Delete, the job's row leaves the list, the list's selection moves to a neighbouring job, and the database file that gets removed can be the neighbour's. When a deletion fails, nothing is said: the row disappears and the job only comes back on the next Refresh. Delete must remove exactly the confirmed job. The confirmation should name that job. A failure should be reported with the job and the reason, and the job should stay listed and selected.

Today `QueryForm::deleteSelected` asks the delete prompt and then works through `m_selected` three times. It calls `m_jobs.remove(m_selected->jobId)`, then `removeRow(m_selected->jobId)`, then `deleteJobDatabase(*m_selected)`. The last call's result is thrown away, and a comment says a failure is not reported. The trouble is that removing a row that is current as well as selected makes the list select its neighbour. The selection handler then probably points `m_selected` at that neighbour before the delete call runs. So the file that goes is the neighbour's. A click with the mouse makes the row current, which is exactly how an operator does it.

The fix is to take a copy of the selected `TJobInfo` right at the start, before anything changes, and use only that copy from then on. I could also try to stop the selection handler from moving `m_selected`. That would still leave the function reading state that other code can change while it runs. A local copy does not have that weakness. I will still block the list's signals with a `QSignalBlocker` around `removeRow` and `clearSelection`. Otherwise the handler would re-select a neighbour and turn the job buttons back on for a job the operator never picked. After the block, `m_selected` is reset and the buttons are disabled outright, because nothing is selected any more.

The order changes as well. The file is deleted first, and the job leaves `m_jobs` and the list only if that succeeds. If it fails, the new `kDeleteFailPrompt` is asked with the job ID and the error message, and the function returns. The row and the selection are left alone, so what the screen shows still matches the folder.

To name the job in these prompts, `CataloguePrompts::ask` gains a `textArguments` vector that fills the prompt text's placeholders in order. It defaults to empty, so existing callers are unaffected. The default sits on the base declaration, so calls made through the interface pick it up. Every override has to change too: `DialogPrompts`, the `CheckPrompts` stub, and the test's `ScriptedPrompts`. `DialogPrompts` passes the arguments on to `PromptDialog::ask`, and I still need to check that this method accepts them and substitutes them. The texts `Query.stWDComment` and the new `Query.stDFComment` probably also need placeholders in the language data.

Edge cases are the confirmation being cancelled and the file vanishing before Delete is pressed. On cancel, nothing should change, and the copy is harmless. If the file is already gone, that should count as a failure, which I expect from `deleteJobDatabase`, but its behaviour for a missing file needs a look.

The tests should click the middle of three rows with the real mouse and confirm. They should check that the prompt was asked with exactly "photos", that only `photos.db` is gone, that the other two remain, that the list shows the other two with no selection and Delete disabled, and that Refresh shows the same list. A second test removes `photos.db` behind the screen's back. It checks that the delete-fail prompt follows the confirmation, that its arguments are the job ID and a message mentioning `photos.db`, and that Photos is still listed and still selected.